The scripted window setups in this file, and the tests and benchmarks around them, use letter-prefixed doctor IDs such as D201 and D206. These probably don't match the numeric doctor codes the system actually works with, so the fixtures drive the doctor lookups with values real data would not contain. Every scenario should use numeric codes of the expected shape, so the doctor fields are exercised the way users fill them in.

The setup lambdas in this file type a doctor ID into several windows. One presses Enter on txtDoctorID after picking a patient type. Another sets txtDoctorID and calls txtDoctorID_Enter before filling in the CS and OR numbers. A third sets a DoctorID property on frmCommunication, and a fourth fills txtDoctorID alongside txtDoctor and txtPackageCode before EnableEntry. All of them use the D-prefixed form. I am switching these to 8201 and 8206. Only the prefix changes, so the numbering stays easy to follow and each scenario keeps the same number it used before. I am leaving the padded " 8206" exactly as it is, because that leading space is deliberate: it checks that the window handles untrimmed input.

The same IDs appear in the frmCommunication benchmark, the late-charge tests, the change-specimen test (where D202 becomes 8202, including the "UPDATE Requesting Doctor" audit line and the reloaded "8202 " text with its trailing space), and a raw INSERT in the BBK communication test. All of these have to move together. I still need to check that the seeded doctor records use 8201, 8202 and 8206, or the lookups behind the Enter handlers will stop finding a doctor. The tests should pin the numeric ID the whole way through: the stored-procedure parameters, the DoctorID stored in the lab master, the audit text, and the field contents after a reload.